When the pointer is handed from the texture view to the 3D terrain view, the red pointer marker is not where the pointer was. It is placed from the window's screen coordinates, outside the camera transform, so it floats at an arbitrary spot instead of on the map. The view also keeps redrawing frame after frame with no input while it holds the pointer. The marker should stand on the terrain at the cell where the pointer left the texture view, and it should never be hidden behind a hill. It should go away when the pointer is handed back, and an idle view should draw nothing.

Today `DrawTerrainFrame` takes a `cursorScreen` point. When `editor.cursor.PointerIn3D` is set, it pushes the matrix before applying the camera transform. `DrawPointerMarker` then pops back to that untransformed matrix. It translates by whole-number quotients of the pixel position over `ViewCells` and draws a small cross at the raw pixel coordinates with z 20, plus a sphere. None of this ties the marker to the terrain or the camera, so the marker lands somewhere meaningless. Because it follows a screen position, the view has probably been kept redrawing continuously while it holds the pointer. The current test pins exactly that: frames keep coming with no input.

The meaningful position already exists in the editor. It is where the pointer was in the texture view, given by `cursor.MouseX`/`MouseY` and `view.TilePixels`. I'll map that to a cell of the mesh and take the terrain height there. That gives a ground point in world coordinates, which I'll expose as `PointerMarkerPosition(editor)` in core/mesh so tests can call it without GL. The renderer then needs no screen point at all. `DrawTerrainFrame` loses its `cursorScreen` parameter, the push/pop around the camera goes away, and the marker is drawn inside the camera transform. I'll draw a vertical red pin of fixed height from the ground point, with the sphere translated to its top. I'm not keeping a screen-space overlay: the pointer itself is hidden while the 3D view holds it, so the marker is the only cue, and it should sit on the map.

Because the real pointer is hidden, the marker must not vanish behind a hill. So I'll disable the depth test while drawing it, along with texturing and lighting, and restore them afterwards. Texturing must come back only if the frame was textured. That is why the new `DrawPointerMarker` takes a `textured` flag instead of turning `GL_TEXTURE_2D` on unconditionally. Since the marker no longer moves while the pointer is held, there is no reason to pace frames. I'll look at the window code that keeps redrawing and stop it, so an idle view stays idle. Every caller of `DrawTerrainFrame` also needs checking for the dropped argument.

The test builds a flat 16-cell block at height 20000, looks straight down, and puts the pointer at cell (8, 8) with 32-pixel tiles. It then checks two things. First, the computed ground height is 20000 × 255 / 65535, so the marker is on the terrain and not in the air. Second, it counts red pixels within 24 pixels of where that ground point projects. There should be none before the hand-over, more than 20 after `TakePointer`, and none again after the hand-back. Between a short settle and a 200 ms wait, `FramesDrawn` must not change.

For the hand-back, a synthetic `QTest::mouseMove` stops being a reliable trigger once frames aren't paced. So I'll set the real cursor to the right edge and wait for `PointerIn3D` to clear. The platform reports the move when it is ready, so waiting is more honest than asserting right away. The test keeps its existing checks on the cursor landing at x 5 and the cursor shape coming back.